When a save dialog offers more than one file type, such as the new due report's choice of PDF or CSV, a name typed without an extension should get the extension of the type the user picked. Today every extensionless name gets the single suffix the caller passed, so picking CSV can still produce a ".pdf" file.

At present savePath takes the chosen file, and if its QFileInfo suffix is empty it appends a dot and the suffix the caller handed in. That fits the CSV export, which has one filter and one suffix. The due report, though, offers "PDF files (*.pdf);;CSV files (*.csv)". With that filter the user can switch types in the dialog, but the fallback stays fixed, so the resulting extension can disagree with the selected filter. That probably matters too for how the report is written, if it goes by the extension.

I'll have the dialog track its own default suffix. In makeSave I connect filterSelected and pull the first "*.word" pattern out of the filter text with a static QRegularExpression. When it matches, I set defaultSuffix from it. savePath then appends save_->defaultSuffix() in place of the passed suffix. The suffix parameter probably still needs to seed defaultSuffix before the dialog runs; I need to check that in the part of savePath I'm not editing. Otherwise the first filter, before any switch, would give nothing. A filter with no "*.ext", such as "All files (*)", leaves the previous suffix in place. A test should choose the CSV filter, type a bare name, and expect ".csv". A name that already has an extension should stay untouched.